Acronyms are cased inconsistently across the codebase. We have GPUInfoCollector and GPUStore, but also SysfsGpuDeviceList, ApplesmcService, NvmlSession and FakeNvml. Benchmark and test names mix "Gpu" and "GPU", and "Pci" and "PCI". Readers have to guess the spelling of every type, and searches miss half the matches. Please settle on fully capitalised acronyms (GPU, PCI, NVML, SMC) everywhere, including benchmark names, so the project reads consistently.

This benchmark file registers two fast-inventory benchmarks, BM_FastInventoryFourGpus and BM_FastInventoryFourGpusRealPciIds. Each builds a GPUInfoCollector over the "workstation" fixture using tarsik::platform::SysfsGpuDeviceList. The second also swaps in the system's /usr/share/misc/pci.ids. Both names camel-case acronyms that the collector class spells in capitals, and the project is adopting the capitalised form, so this file has to follow.

The type rename happens where SysfsGpuDeviceList is declared, and every construction site must move with it. That includes linuxServices, the store start-up benchmark, the screenshot driver, and the fault and display-profile tests. Otherwise the build breaks. The same pass covers ApplesmcService to AppleSMCService, NvmlSession and FakeNvml to the NVML spelling, and helpers like useSystemPciIds. I considered a type alias so the old names keep compiling. But these are internal names with no outside users, and an alias would leave both spellings in circulation, which is the problem itself. So I rename outright.

Renaming the benchmark functions changes what Google Benchmark prints. Any --benchmark_filter patterns or stored result baselines keyed on the old names probably need updating, and I still need to check the CI scripts for them. The benchmark bodies stay as they are, so the timings remain comparable. Test names change the same way, so gtest filters deserve a look too. No new test is needed: a clean build plus the existing suites and benchmarks running under their new names is the check, and a grep for leftover "Gpu", "Nvml", "Pci" and "Applesmc" spellings confirms the sweep.